The replay tool, which runs the game headless with keys held from a script, builds a full trace record for every frame even when no trace was requested. That record includes a frame hash, and the hash costs about as much as running the frame. Runs that only want PNG captures, or only want to reach an end state, therefore take roughly twice as long as they should. The trace work should happen only when a trace is asked for. PNG captures, the reporting of how the program ended, and the trace output when requested should all stay exactly as they are.

Right now `step` fills a `replay::FrameRecord` unconditionally. It sets the frame number, catches `headless::ProgramEnded` into both `ended_` and the record, and copies the sound and error logs. When a new frame was displayed it computes `replay::frame_hash` over the picture's indices and palette and writes a PNG if the frame is in `png_at`; it then calls `write_trace` for every frame. Only inside `write_trace` does the code check whether `options_.trace` is empty and skip the output. So the hash is always paid for and then thrown away when no trace is wanted. That hash is as expensive as the frame itself.

I want to keep a small amount of state in `step`. It needs a local `ended` flag set by the catch, which I'll rename to `how` so it doesn't clash with the flag. It needs a `shown` boolean from comparing `frames_displayed()` before and after. `step` then writes the PNG on `shown`, and calls `write_trace(frame, shown, ended)` only when a trace is set. Building the record moves into `write_trace`, which reads the sound and error logs and the last frame itself. This is safe because nothing between the frame and the trace call clears them. Writing the PNG does not touch the logs, as far as I can tell. I'd rather not just put the empty-trace check earlier in `step`, because then the record assembly would stay mixed in with the frame logic. Moving it makes the cost visible in one place.

Edge cases to keep: frame 0 goes through `init_game`. A frame that ends the program still gets its trace line with `ended` set, and `step` still returns false. A frame that shows nothing has no hash. A PNG is still written only for a displayed frame. A test should check that trace output is byte-identical to before, including a run that ends mid-frame, and that PNG-only runs produce the same images.